The book-dump test helper has its own hard-coded catalog queries for listing tables on SQLite and PostgreSQL. Any other test helper that needs the same list has to repeat them. Table discovery should live in one shared place so every dump lists the same tables, whichever driver is used.

Right now dumpBooks opens a QSqlQuery and picks a catalog query by conn->driver(). For SQLite it reads sqlite_master, skipping names that start with sqlite_. Otherwise it reads pg_tables restricted to current_schema(). It upper-cases each name, then runs SELECT * FROM on every table. The catalog knowledge sits inline here, so other dump or compare helpers probably need the same list and would copy it.

I'll call a shared testing_support::tableNames(conn) and keep the upper-casing in this loop, since the SELECT and the dump use the upper-case name. The helper has to return the same set with the same filters: no sqlite_ internals, current schema only. Otherwise the dumps change. The old code ignored the exec result for the catalog query, and the helper may handle errors differently, so that still needs checking. A test should confirm the dump of a known database keeps the same tables on both drivers.